The refresh-against-simulator tests leave two behaviours of the auction refresh unexercised. The first is what happens when the server closes the connection on an item page without answering. The user should see a status line of the form "Refresh error #<n> on item #<number>" naming the affected item, and the form should keep that status and ask for another refresh. The second is debug mode. The refresh should write the fetched page to a debug file in the application folder, and it should read a prepared replacement page from that folder in place of the live fetch. Both need regression coverage.

The refresh tests already drive the form against the in-process simulator: a timed-out page, refusal while a bid or relist runs, and so on. Nothing yet checks the path where the item page request fails outright, and nothing checks the debug-mode dump and replace behaviour. Both are easy to break silently. The error message is user-facing text with an item number in it. The debug files are a developer tool that only runs when DebugMode is set.

For the closed connection I use the simulator's fault rules. I register a FaultRule matching "ViewItem" with FaultMode::Close. Its remaining count is -1 rather than a single shot, because the transfer control probably retries a closed connection, and a one-off fault would just let the retry succeed. The status check uses a regular expression, "^Refresh error #\d+ on item #(\d+)$". The error code is whatever the transport reports, so I don't hard-code it, but the captured item number must equal the number AddItem returned. I also check that blnForceRefresh and blnFreezeStatus are both set, so a later refresh runs and the message isn't overwritten right away.

For debug mode I give the item the distinctive title "Real page". I build the paths "debug1.txt" and "debug1.dat" under basGeneral::AppPath() and delete both first, so leftovers from an earlier run can't make the test pass. The first refresh must leave debug1.txt containing "Real page". Then I add a second item titled "Saved layout" and render its page with Sim::Pages::item and the server's page context, which means including the pages header. I write that render as Latin-1 to debug1.dat. After a second refresh, the row for the first item must show the itemtitle "Saved layout", which proves the replacement file was parsed in place of the fetched page.

Edge cases are mostly cleanup. DebugMode is a global, so I reset it and remove both files before the final expectation. That way a failing assertion there doesn't leak debug mode or stale files into later tests. The ASSERT_TRUE calls earlier can still return early with DebugMode set. FreshForm probably resets that state, but it still needs a look. The file name "debug1" suggests a counter that starts at 1 per refresh batch. If the counter persists across calls, the second refresh might read a different name, so the form's numbering also needs checking.